When an album sits behind linked folders, such as a year or day folder kept elsewhere or the base folder given as a link, captions, titles and rotations through links can go to the wrong file. They can also be refused. A relative link like "../x" inside such a folder should lead where the system itself would lead, counting from the folder the link really lies in. Linked albums should stay readable and writable. Refusals should still name the file the link points at.

Today `Ziel` follows a chain of links, bounded by `kMaxVerweisKette`, by taking `QFileInfo::symLinkTarget` and then `QDir::cleanPath`. For a relative target this resolves against the link's path as written, not against where the link really lies. If that path passes through a linked folder, ".." lexically climbs the link's path instead of the real parent. The target is then computed outside the real folder, or somewhere that does not exist. In that case the `Folgen` check against the canonical own folder probably fails, or it picks the wrong file.

I want to resolve each step as the kernel does. On non-Windows I call `readlink` on the link and keep an absolute target unchanged. For a relative target I prefix the canonical path of the link's folder. I deliberately do not clean the result: if the target's own components pass through further links, a lexical cleanup of ".." would again diverge from what the system does. I fall back to the old `symLinkTarget`/`cleanPath` behaviour on Windows, when the target does not fit the buffer (`n` must be below the 4096 bytes), and when the folder has no canonical path. The error text from `VerweisMeldung` should still read tidily, so I clean only the path passed to it.

Tests should cover several cases. A year folder, a day folder and the base folder given as links must remain writable, as must a chain of relative links inside a linked day folder. A self-link and a dangling link must count as unreadable and not hang. An escaping link must be refused with a message naming the real target. Rotation through a relative picture link should turn the library file under its lock and leave the link in place, which `JpegDateiDrehen` needs to route through `Ziel`.